The batch command of vconv has only two ways to report progress: the normal text output or nothing when --quiet is passed. Users who drive vconv from scripts or other tools need to choose a progress style explicitly, the same way other commands probably already allow. The batch command should accept that progress option. It should reject combinations that conflict, such as one with --quiet, with a clear usage error.

Right now RunBatchCommand treats progress as a boolean. The "Task N: source -> target" lines go to stderr only when quiet is not set, and FollowTasks gets !parser.isSet(quiet). That leaves no way to pick a different reporting style for the batch command. The shared helpers ProgressOption and ChosenProgressStyle already exist, probably for other commands, so I want batch to register the same option and resolve the style once, right after the help check. ChosenProgressStyle returns an optional and fills an error string. When it comes back empty I return UsageError("batch", style_error), so conflicts such as --quiet combined with an explicit style are probably reported before any files are touched. I still need to check exactly which pairs it rejects.

After that, everything reads *style instead of the quiet flag. The per-task announcement prints only for ProgressStyle::Text, because a machine-readable style should not get free-form lines mixed in. FollowTasks takes the style directly, and I need to check that its signature accepts a ProgressStyle and not a bool. Tests should pin down four things: the default still prints the Task lines; --quiet suppresses them; a non-text style omits them; a conflicting combination exits with a usage error before any task starts.